While a program waits for a key on the console, nothing else can happen: clocks, status lines and animations stay frozen until the user presses something. Callers need a way to run periodic work during a key wait. They also need to hand the terminal to another program, such as a shell or editor, and get the full screen back afterwards.

Today read_key drains buffer_ first. If it is empty, it calls backend_->wait_event(deadline) once and returns as soon as the result is none(). That means any timeout is the only chance a caller has to do something while the user is idle. I'll add set_idle, which stores a callback and a period with a default of 0.2. When a callback is set and we are not already inside it, I shorten the wait to the smaller of the caller's deadline and now() plus the period. On a none() event I still return if idling is off or the real deadline has passed. Otherwise I run the callback with in_idle_ guarding it, clear the guard on both the normal and the exception path, call present_if_dirty so anything it drew shows up, and loop. Re-entrancy matters because the callback could itself call read_key. end_requested still wins. An empty std::function turns the feature off.

suspend and resume forward to the backend. resume sets dirty_ so the whole screen gets repainted. Tests should check three things: the callback fires repeatedly during a long wait, a timeout still returns none() on time, and a nested read_key inside the callback does not recurse into idling.